In the lobby, Escape and the pointer disagree about which scene is on top. Escape closes whichever scene was shown most recently, but the scene drawn on top can be a different one, so Escape may close a panel hidden underneath. Escape and touches should both go to the scene actually drawn on top. A full-screen scene should also hide the lobby behind it.

Right now the lobby keeps its own record of the order in which scenes appeared: m_scene_order and m_scene_count, refreshed by TrackScenes on every Update and also before TopmostScene runs. Close hides the last entry in that record through the scene hooks. OfferTouch swallows the touch whenever that record is non-empty. But the layer draws its scenes in a fixed order of its own. So if the friends panel is shown after the shop, the record says friends is on top, while the layer draws the shop above it. I don't want to sync the record with the layer. I'd rather drop it and ask m_layer: TopmostScene returns m_layer.Top()'s scene_id, or -1 when nothing is shown, and Close calls m_layer.CloseTop(). Cleanup and the header then lose the record, its reset, and TrackScenes. The extra touch-swallowing check also goes, because the layer's routing already delivers the pointer to the top scene.

In Draw, when m_layer.CoversMode() is set, only the layer is drawn and the lobby behind it is skipped. The test should show shop, friends and day bonus in that order, then check that touches reach day bonus, then shop, and that each Escape reaches day bonus, then shop, then friends. After that, one more Escape must ask to leave.